The over-of-a-full-HD-layer benchmarks do not cover the new AVX-512 over routines. When the engine selects the AVX-512 table, the per-ISA benchmark has no row for it, and the summary compares only AVX2 and SSE2. The summary also times every pass with whatever happens to be in the caches. That hides whether a gap to the bound comes from memory or from arithmetic. I want the summary to report the engine's actual choice, AVX2 beside it when that choice is AVX-512, and SSE2. It should measure cache-warm and from-memory cases separately and show an arithmetic ceiling, so the goals (90% of bound, 3.5x pixman, 60% for SSE2) can be judged honestly.

Today BM_OverFullHd iterates over Avx2, Sse2 and Scalar, skipping AVX2 without the feature. BM_OverSummary picks AVX2 or SSE2 from cpu_features().avx2 and runs ten rounds back to back of bound, best ISA and SSE2, each at one worker and at the pool, and pixman once per round. Each pass starts from whatever the previous pass left in the caches. The buffer pair is 16.6 MB, and this machine's caches keep much of it, so the figures sit somewhere between cache-warm and from-memory and are not reproducible. Now that Isa::Avx512 exists and best_isa(true) returns it when AVX2, VL and VBMI are all present, the summary would also mislabel the engine's choice.

In BM_OverFullHd I add Avx512 to over_args. I skip with an error when best_isa(true) is not Avx512. pixel_ops_for falls back to AVX2, so without the skip the row would silently time the AVX2 routines under the AVX-512 label. For the summary, a summary_isas helper returns best_isa(true), then AVX2 when the first entry is AVX-512, then SSE2 unless that is already first. SSE2 therefore always comes last, and its index is isas.size()-1. At most three entries are possible, which sizes the over[3] arrays. On a Scalar-only build the list would be Scalar then SSE2, and the sse index would point at an SSE2 entry that falls back to the Scalar table. That is acceptable for a benchmark that targets x86-64.

For the two cache states I run alternating rounds. In the warm round each timed pass follows two untimed runs of the same pass. The first refills the caches after the other regime's flushes and wakes the pool. The second places each band in the cache of the core that will take it, since lines last written by another core are slower to read. In the memory round the buffers are flushed right before the timed pass. On x86-64 this uses clflush per 64-byte line and an mfence. Elsewhere it falls back to sweeping a 256 MB buffer. I do the flushing through the pool's run_rows rather than from the caller, so the workers are polling when the timed pass hands out rows. A sleeping worker here often wakes after the caller has already taken every piece. The last band's byte count is extended past the final row so the trailing bytes are evicted too. One-worker passes run first after a 300 µs sleep, so pool threads have gone to sleep and do not steal cycles from the lone core.

The arithmetic ceiling comes from the same per-row over routine over the same full-HD row schedule. Each worker gets its own 64-byte-aligned row pair that stays in L1. This isolates compute from memory. Bound divided by tile time is then an upper limit on any warm share of the bound. I print it next to the two tables and export ceiling_of_bound.

Printing moves into print_figures so both regimes share one format. goal_of carries the per-ISA goals. The existing counter names of_bound, x_pixman, scaling and sse2_of_bound keep their meaning as warm figures for the engine's choice, so anything tracking them stays comparable. The mem_* counters, and the avx2_* counters when AVX-512 is chosen, are added alongside. I cut the rounds to six, since each round now does much more work.

The companion test already expects pixel_ops().isa to be Avx512 when VL and VBMI are present. Beyond that, the numbers to check are these: memory figures should come out slower than warm ones. The AVX-512 row should be skipped on machines without VL and VBMI. The tile ceiling should never fall below the warm over share.